When no firmware image fits a hub, for example because the hub's chip version is missing, the CLI stays silent on stderr. The user sees only an upgrade failure. Each such hub should get a note saying that no image fits, which image came nearest, and why that image does not match.

Today, in the OrdinaryHubsFindNoImageWithoutTheirChipVersion case, hubs 2 and 1 never reach the library. The CLI prints "!!!Error Device(n):=> Upgrade failed" on stdout and leaves stderr empty. The test even states that there is nothing to explain. That leaves the user guessing. The selection code knows which candidate came closest: HUB460.BIN has target identifier 0D12. It also knows what the hub needed: 0D13 from [TargetID_U3] for 05E30610, and 0D14 from [TargetID_U2] for 05E30612. That knowledge should reach the user. I would rather emit one "tolvane-cli: hub N: no image fits; the nearest, NAME: reason" line per hub than a single summary line. Per-hub notes name the exact ini key and value that disagree. They keep stdout untouched and follow the hub order already used in the output.

Tests that assumed an empty stderr now need updating. The concurrent-runs test probably sees hubs from other runs that none of its own images fit. Instead of checking for an empty string, it should check that every stderr line is such a note naming that run's own RUNn.BIN as the nearest. The OrdinaryHubsFindNoImageWithoutTheirChipVersion test should pin down the exact note text, including both the "[TargetID_U3]" and "[TargetID_U2]" reasons.